Saving a file the user may write fails when it lives in a folder where they cannot create new files, such as someone else's shared folder, because the save needs a temporary file beside the target. Saves of that kind should still succeed, and the old content should only be lost once the whole new content is ready. Exports written by a library that opens files by name should get the same all-or-nothing guarantee as other saves. Leftover temporary files from killed saves should be cleaned up later, without disturbing a save that is still running.

Today WriteFileAtomically refuses read-only files through ReadOnlyRefusal and then hands the work to QSaveFile. When it replaces an existing file, it copies the old mode bits onto the new one, and the old owner too when root writes it. It writes, flushes and fsyncs by hand before commit, because in Qt 6.4 commit renames even when flushing failed. This only works when the folder lets us create a file. If it doesn't, open fails and the save ends there, even when the target itself is writable. Library-driven exports are a second gap: the XLSX writer needs a file name, not bytes, so it probably juggles its own QTemporaryFile outside these guarantees.

QSaveFile has a direct-write fallback, but as I understand it that fallback writes straight into the target. A full disk partway through would then destroy the old file, which is exactly what this code promises not to do. So I'll manage the temporary file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW). A six-character random suffix is retried up to 100 times on EEXIST. If creating the file fails, ChooseWriteWay decides what happens next. EACCES or EPERM on a target that is a regular file means the folder said no, so the save goes in place. Anything else, such as ENOSPC, fails as before. In-place writing must have every byte in memory first. Then it writes, ftruncates to the new size and fsyncs. A rename refused after the temporary file is already filled gets the same treatment: read the file back and write it in place.

For producers I'll accept a function that fills a given path. The normal route hands it the temporary file beside the target. When the folder refuses, the producer fills a temporary file in QDir::tempPath(), which is then read into memory. The XLSX export moves onto this route, and the header documents both entry points plus the stale-file cleaning.

Edge cases come next. The prefix is "." + name + ".kvx7-". A long name could push the temporary name past 255 bytes, so past a byte budget I chop the name, never splitting a surrogate pair, and append "~" with eight hex digits of its SHA-1. A symlink to an existing file is resolved so the real file is written and the link stays a link. Mode bits, and the owner when root saves, still carry over, now through fchmod/fchown on my own descriptor. After the rename I fsync the folder so the rename itself reaches the disk.

Leftover cleanup runs at the start of each save of the same target. It only considers names that exactly match the prefix plus six characters from the alphabet. The entry must be a regular file per lstat and older than kStaleTemporarySeconds. Before unlinking, it must take a non-blocking flock, and the fstat of the opened descriptor must match the lstat inode and device. A running save holds LOCK_EX on its own file, so that file is passed over. The destructor unlinks the temporary file unless it was renamed into place.

Tests should cover ChooseWriteWay's three outcomes. They should check that TemporaryPrefix stays within the byte limit for very long and multi-byte names. IsTemporaryOf should reject wrong lengths and wrong characters. RemoveStaleTemporaries should skip fresh files, locked files and non-regular entries. An end-to-end case should put a writable file in a folder the user can't write, like the export test in a probe sandbox, and check that both exports rewrite it.